Under a Wayland session the client runs as a native Wayland app, so it can't watch the clipboard, read the selection, or register system-wide shortcuts. When XWayland is available and the user hasn't picked a Qt platform, the client should run under X11 so these features work. A platform the user sets explicitly must still win.

Today this header only declares platform helpers such as installerScript. Nothing chooses a Qt platform, so Qt picks Wayland on its own in a Wayland session. Wayland doesn't let ordinary clients monitor the clipboard, read the primary selection or hold global shortcuts, so those features silently fail there. The decision has to happen before the QApplication exists, which means setting QT_QPA_PLATFORM in the environment. I split it into a pure qtPlatformFor, which takes the session type, DISPLAY and the user's chosen platform and returns "xcb" or empty, and a thin chooseQtPlatform that reads the environment and writes only when the result is non-empty. The pure part is testable without touching the process environment.

Rules: a non-blank chosen platform wins, a blank DISPLAY means no XWayland so nothing changes, and the session type is trimmed and compared case-insensitively to "wayland". On macOS it always returns empty. Tests should pin each of these cases, including whitespace-only values. main probably still needs a call placed before the application object is built.